The waybill-deletion benchmark compares our deletion against a bare UPDATE of the same 20 doc_poz lines by primary key. That is not the same work. The deletion finds lines by courier firm and waybill and also removes the awb row, while the reference only clears 20 lines by key. So the 1.5× target does not measure our layer's overhead; it mixes in the cost of a different query. I want the reference to do exactly the deletion's work, sent with no wrapper around it, so the ratio shows only what our code adds.

Right now each run calls `carry` to put the waybill back on the lines, then times an `fl::Transaction` on our own connection `c`. Inside it is an UPDATE with `doc_poz_id in (%1)` over `ids`. The deletion, with the courier call subtracted, is then compared to that time. The deletion's statement is one statement: a CTE that clears `awb` and `firma_curier` on the matching doc_poz lines, followed by a delete from `awb`, both filtered on `firma_curier = $1 and awb = $2`. Matching by key touches the same 20 rows through a cheaper path and deletes nothing. The reference is therefore too fast, and the ratio blames our layer for a difference in the SQL.

The fix is to send that same statement with the same parameters (`kFirm` and `awb` as UTF-8) through plain libpq. The begin and commit go as separate statements, so the only cost left to compare is the wrapper. I use a `bench::BareConnection` built from `db.params()` rather than reusing `c` with `fl::Transaction`. Reusing `c` would still route the work through our own code and hide the overhead we want to see. A second connection to the same database is fine, since the runs do not overlap.

Now the reference also deletes the awb row. The `carry` that runs before each timing therefore has to restore that row as well as the line flags. I still need to check that it does, or the reference after the first run would find nothing to delete. `ids` is probably still used by `carry`, so I leave it alone. The first statement on the new connection may pay extra setup cost, but the median over 15 runs should absorb that. The printed label and the target's name change to say "the same statement bare". The 1.5 limit and the memory check stay as they are. What the benchmark must pin down is a like-for-like comparison: the same rows touched, the awb row gone, and only the transport and wrapper differing.